The CLI's test-option command decides success by matching log lines against bilingual message texts that it duplicates from the connection code. If anyone edits a message in one place, the CLI verdict silently goes wrong. The log texts need one shared definition that both the emitters and the CLI checks use.

Right now cmd_test_option calls session.bench.connection.test_option() and then passes if the log holds the exact string "Read Chip Lock OK. / 读加密位、双倍速成功." or "Read MCU Firmware Version OK. / 读版本号成功.". Connection::test_option appends those same literals, and its firmware_variant check decides which one. Nothing ties the two copies together. One typo in the English or Chinese half, or a spacing change, makes the CLI report failure while the board is fine. CliSession::status_after does the same with the port-open failure line, and the stop, handshake, connect and program/verify lines are also duplicated between Connection, DownloadRunner and CustomDownload.

I'll put these texts behind LogText accessors in a shared header. Here I include it and switch both comparisons. Every site that writes or matches these lines has to move over together. That includes kStopLine and the texts that get a suffix appended, like the handshake-failed line, which gets its time and ")" added after it. If only some sites move, the copies can drift again. A test should run test_option against a fake link for both firmware variants and check that the CLI verdict is ok in each case.